The result detail screen shows an attached picture or PDF, but it cannot tell whether the attachment can actually be opened. A missing or unreadable file should be caught before the viewer tries to show it. Saving the attachment should also start sensibly: in the user's documents folder, with the attachment's own file name already filled in.

Today ErgebnisDetailController gives QML only the attachment's kind, URL and name, all derived from m_opened.pdfPath. Nothing says whether the file is usable, so QML has to guess, and a save dialog has no starting place. I'm adding an attachmentReadable property. It is false when there is no path. For images it asks QImageReader::canRead, because decoding is the real test for a picture. For anything else it only checks QFileInfo::isFile and leaves the deeper PDF check to the viewer. Loading a whole PDF here would be heavy, and the viewer reports its own errors anyway.

For saving I'm exposing proposedSaveFolder, which is CONSTANT and points at the documents location. I'm also exposing proposedSaveUrl, which joins that folder with attachmentName() and is empty when there is no path. Both readable and the URL use scheibeChanged as their notify signal. The QML screens still need to bind to these properties. Tests should cover a missing file, a corrupt image and a valid image, and should check that the screens load without QML warnings.